When `settings apply` checks the input folders, it cannot check them the way their edit dialog does for the program folder the settings belong to. Its failure lines also leave out the detail that the dialog shows. Apply should run the same input check the dialog runs, for that program folder, and report the same message with its detail. That way a bad input folder is caught, and explained, before anything is written.

Today CheckSettingsLists takes only the lists and the folder units. CheckInputs calls s::ValidateInputGeneral with the form, the input list, the index and the network shortcuts folder, and nothing about which program folder the settings are for. Any input check that depends on that folder has nothing to go on, so apply can miss an input that the dialog would reject. When a failure does come back, only f->message reaches the report, and f->detail is dropped.

I'll add a std::filesystem::path program parameter to CheckSettingsLists and pass it through CheckInputs to ValidateInputGeneral. That means ValidateInputGeneral has to take the path as well. Its other callers, probably the dialog itself, and every caller of CheckSettingsLists still need a look so they can supply it. The report line should read "message (detail)" when the detail is non-empty and just the message otherwise. The header comment needs to say this. A test should pin down both forms of the line and check that an input is rejected against a given program path.